Several forms each declare their own copy of the same user-facing messages: "not found" texts, "enter part of the name", CPF-in-use and similar. Each copy can drift in wording or accents. These texts should be defined once and shared, so every form shows identical wording.

In this file, Form4's Text18_LostFocus keeps a file-local ProducerNotFound constant ("PRODUTOR NAO ENCONTRADO", unaccented) and passes it to msg::notFound when the producer code is missing or not found. Other Form4, Form5 and Form7 files carry their own duplicates of texts like EnterPieceOfName, HolderNotFound, NotAHolder and ParticipantNotFound, and some even inline literals. That duplication is why the wording can silently diverge between forms.

I'm moving each text into the shared msg namespace and having every form refer to it. Here I drop the local constant and call msg::notFound(msg::ProducerNotFoundPlain). The "Plain" suffix records that the text stays unaccented, as today, so the dialog is unchanged. I don't want to normalise it to the accented form alongside ClientNotFoundAccented. That would be a visible text change, not a refactor. The shared declaration must exist wherever msg lives, probably MessageTexts.h, and this file needs that include. A test should check that the message text is still exactly the unaccented producer text when the code is missing or has no match.